The show editor only adds individual picture files to a show. Users want to add a whole folder, subfolders included, as a single frame, and to tick a Shuffle option for the show. In the edit strip, such a frame should show its first picture's thumbnail with a folder mark. Its label should give the folder's name and how many pictures it holds. When no picture has been found yet, the slot shows a blank with the mark. A folder on a slow or unresponsive network share must never freeze the editor, and it must not hold up saving.

Today the strip treats every Picture frame as a file. SlotPictureOf fills path and fileName from it. Load gathers every picture path, gives each a thumbnail number, records it in pending_ and queues it with QueueThumbnails. PictureOf falls back to the file itself when no thumbnail exists. A frame that points at a folder would be read as a picture: that fails, and on a share that does not answer it could keep the window waiting. So folder frames need their own path through the strip.

In the header, SlotPictureSource gains a Folder case, meaning no thumbnail yet, blank with the mark. SlotPicture gains a folder flag and an optional folderCount, which stays empty while the folder is being counted or when it cannot be read. ThumbnailMaker gets two virtuals, QueueFolderThumbnail and CountFolder. Both have empty default bodies, so existing makers and test doubles keep compiling. The concrete StripThumbnails probably overrides them, looking for the first picture on a worker and counting on a thread of its own. Counts come back to the strip through FolderCounted, on the strip's thread.

FrameStrip keeps the counts in counts_, keyed by folder and subfolder choice. countsAsked_ records what has been requested, so a key that has been asked for but is missing from counts_ is still being counted, and each folder and choice is asked for only once. folderThumbs_ maps a thumbnail number to the folder and choice it was queued with. If the choice changes, the thumbnail is made again rather than reusing a stale one. Detach clears folderThumbs_ along with pending_ and notRead_. I keep counts_ across a detach, since a folder's count does not depend on which show is loaded.

Saving currently waits on PendingThumbnails. A folder's first-picture thumbnail can sit pending forever on a dead share, so I add PendingPictureThumbnails. It counts only the pending entries that are not folder thumbnails, and the save waits for those alone. The other option would be to leave folder thumbnails out of pending_ entirely. Keeping them in pending_ lets PictureOf show the Pending blank for them the same way it does for pictures.

AddFolderFrame mirrors AddPictureFrames: the new frame goes in front of the current frame and becomes current, with subfolders included. It calls QueueFolder to get a fresh number, the first picture's thumbnail and the count. Load skips folder frames when it builds its path batch and queues each one afterwards through QueueFolder. ShuffleTicked and Shuffle1Click read and flip the show option in the header record, and flipping it marks the show modified. The main window adds "Add Folder..." and "Shuffle" items, binds their handlers, and sets the tick at the end of LoadShow. It also still needs to route the folder-counted message into FolderCounted.

Tests should pin down several things. A folder frame's slot never carries the folder as a File source. It shows Pending until its thumbnail arrives, then Thumbnail. folderCount is empty while counting and also when the count comes back empty, and it matches the reported value otherwise. CountFolder is called once per folder and choice, even with two frames of the same folder. A pending folder thumbnail does not count in PendingPictureThumbnails but does count in PendingThumbnails. Toggling Shuffle flips ShuffleTicked and marks the show modified.